Our Simple MAPI provider has no way to show a recipient's details, so any client calling MAPIDetails gets nothing useful. The desktop should offer a details dialog that shows a recipient's name and address and how mail reaches them, and lets the name be edited when modification is asked for.

This header declares the provider's callback types. It already has a log-on prompt and an address dialog, each with a setter the desktop resolves from the loaded library and hands its dialog to. Nothing covers recipient details, so MAPIDetails has no UI it can use. I'm adding a matching pair: a dialog type taking name, address, an "about" line, a modify flag, and an output buffer with its size for an edited name, plus a setter type to be exported as "TdMapiSetDetailsDialog". It returns nonzero on OK. With no dialog installed, MAPIDetails stays unsupported. Following the existing pattern keeps loading uniform, so there is no separate plumbing.

Other code has to follow. The provider keeps a global for the details dialog, and CSimpleMapi::SetDialogs gains a third parameter that defaults to null so existing callers still build. Load resolves the new setter. The desktop installs a Qt dialog. When it only displays, closing it counts as OK. Tests should check that a null dialog means unsupported, that a read-only display returns OK, and that an edited name larger than the buffer fails to copy.